The room handshake in the work queue rests on a pair of standalone seq_cst fences, one in `push` and one in `open_room`, whose pairing has to be argued separately for the reset, the waiter count and the head counts. I want the same guarantee, that no submitter sleeps on the room event while the queue has room, to rest on something plainer and cheaper, with the comments and file description saying why it holds.

Today a blocked submitter in `push` bumps `_roomWaiters`, resets `_room`, issues a seq_cst fence and then compares `_pushed` minus `_popped` with `_max`. `open_room` issues its own fence and then does a relaxed load of `_roomWaiters` before signalling. The fence-to-fence argument probably holds, but it is subtle because the reset sits between the increment and the fence. A removal can see the waiter and signal before the reset wipes that signal out, so correctness depends on the fences forcing the submitter to see the new pop count instead. Standalone fences are also hard for race checkers to model, and they cost a full barrier on every counted removal.

I want both sides to touch `_roomWaiters` with an acq_rel read-modify-write, so its modification order decides the race. `push` resets first and then does `fetch_add(1)`. `open_room` does `fetch_add(0)` instead of a load. If the removal's update comes later in that order, it acquires the submitter's release, sees the count as nonzero, and its signal happens after the reset. If it comes earlier, the submitter acquires the removal's release and, assuming the `_popped` update comes before `open_room` in each removal (I still need to check that), sees the room. For this the reset must move before the increment. The removal pays one locked instruction in place of the fence the `_exactRemovals` comment describes. The early return for queues too large to fill, when `was_full` is false, stays as it is. The file's header description needs the same rewrite. A test should stress a small `_max` with many submitters and workers and check that no submitter hangs, ideally under a race checker as well.